Snapshots are meant to go into a "Captures" subfolder of the video folder, but that folder often does not exist yet. Saving a picture there should create the folder as needed instead of failing. If the folder cannot be made, the user should get a clear error.

Today SnapshotWriter::Write first checks whether the path is a symbolic link. It then writes the image, probably through QSaveFile, as the comment suggests. Nothing ensures that the target's parent directory exists. Once snapshots land in a capture folder under the video folder, a first save into a fresh folder would fail at the write step. The failure would also be reported vaguely. I make the folder with QDir().mkpath on the target's absolute path before anything else. If mkpath fails, I set the error "cannot make the folder" and return Outcome::Failed. I build one QFileInfo up front and reuse it for the symlink check rather than constructing it twice.

mkpath returns true when the folder already exists, so existing setups behave as before. The include for QDir is needed. Callers probably need to pass paths inside the capture folder, and I still need to check that. A test should save with Ctrl+S into a missing "Captures" folder and find the PNG written there.